The tessaly program cannot open a day's contact sheet for a picture because it has no archive catalogue to draw from. A user needs to name that catalogue on the command line, and the program should remember it between runs. Passing an empty name should make the program forget the remembered catalogue.

The CommandLine struct records the action, the files to handle as one drop, and a screenshot path used as a testing aid. Nothing in it names an archive catalogue. I am adding an std::optional<std::string> catalog for a --catalog option. Its three states matter. Absent means leave the remembered catalogue alone. A value means use this catalogue from now on. An empty value means forget the remembered one. A plain string could not tell absence from an empty value, so it is an optional, in the same way as screenshot.

The parser stays toolkit-free, and main.cpp probably passes the value to the window's UseCatalog, which stores it through a registry text value. Tests should pin down that a missing option leaves catalog unset. They should check that --catalog with a path sets it, and that an empty argument yields an engaged empty string. A missing argument is probably a usage error, which needs a look. The --help text and the header comment also need updating.